Recomputing the night shading overlay costs too much time, and it runs every time the terminator moves. Two places are slow. The per-row fill that blanks the day side does a branching select on every pixel, so the compiler will not vectorise it. The ramp drawing does a modulo and an absolute value for every pixel of every ramp. The recompute should get cheaper and the image must not change at all: the same pixels, ramp alphas and light scaling as today. That must hold for both lit hemispheres, for rising and setting ramps, and for ramps that wrap across the left and right edge.

In `Recompute`, each row copies `pBase` into `pOut`. A pixel becomes 0 when it is on the day side: `r <= pN[c]` when `bNorthLit`, otherwise `r > pS[c]`. The ternary picks between 0 and the source pixel, and that select stops vectorisation. I plan to AND the source pixel with a mask that is 0 or ~0 and mark the loops `#pragma omp simd`. The result is bit-identical. The pragma does nothing unless OpenMP SIMD is enabled, so I need to check the build flags, but either way it is correct.

`DrawRamps` draws `B + 1` columns per ramp, starting at `c0`. Today each column goes through `((col % W) + W) % W` and `std::abs(col - nZeroCol)`. Working through the cases shows that `nZeroCol` is always either `c0` or `c0 + B`. For north-lit rising it equals `c0`, and for north-lit setting it is `c + B` with `c0 = c`. For south-lit it is `c`, which is `c0 + B` when rising and `c0` when setting. So the distance from the day side is just `k` or `B - k`, and I choose one once per ramp through a flag. For the column, I normalise `c0` once to `x0`, which handles negative `c0` when `c < B`. Then `x0 + k` needs at most one subtraction of `W`, provided `B < W`. I need to confirm that the code that sets the ramp width guarantees this, because a ramp more than one column wider than the image could index outside the row.

I could also hoist the wrap out of the loop by splitting each ramp into two spans. I won't: the `m_anWritten` bitmask test already branches for every pixel, so one compare-and-subtract adds almost nothing, and one loop is easier to check against the old behaviour.

A test should build night shading from fixed terminator inputs and compare the output against results computed with the old formulas. It should cover both values of `bNorthLit`, both rising and setting columns, columns near 0 where `c0` is negative, columns near `W - 1`, and runs with and without night lights. That way the `m_anRampAlpha` indices, the `m_lightness.Scale` arguments and the first-writer-wins behaviour are all pinned down.